When the curve window opens inside the main frame, it is dropped at the bottom of the area, just right of the table. It often ends up lying over the workspace picture. Clicking the picture to move the cut then brings the workspace forward and hides the curves. The enlarged plot can also run past the edges of the area.

The windows should tile instead. The table goes at the left and the workspace at the top beside it. The curves go where they leave the picture in sight, and they stay above the workspace while open. Enlarged, the plot stays inside the area, and on shrinking it returns to its place.

Right now `present()` works out a top from the viewport height minus the normal outer height of the geometry. It shows the window at (0, top), and then `load()` moves it to `table->listWidth()` at whatever y the frame already had. The workspace is never taken into account. Its left edge is set to the list width, but the curve window is placed as if the picture were not there. So on an ordinary area the curves sit on top of the picture. A click on the picture activates the workspace subwindow, and the area raises it over the curves.

I want one placement routine, `placeForSize(bool enlarged)`, that both the opening and the size toggles can use. The choice of where the curves go relative to the picture is pure geometry: area size, workspace rect, picture rect and frame size. I'll put it in a free function `tiledCurvePosition` in its own header, so it can be tested without widgets. Its order is below the workspace if there is room, else beside it, else under the picture as low as the area allows, with the area scrolling.

The workspace has to expose its window rect and its picture rect in area coordinates, plus a way to move its window. The workspace is first moved to (left, 0) so the tiling starts from a known spot. When enlarged, I only clamp the current position so the frame fits the viewport (`fittedPosition`) rather than retiling.

The edge cases decide the branches. With no MDI area, or when the frame is the widget itself (top-level windows), there is nothing to tile. I keep the old behaviour of moving to the table's left edge at the frame's current y. The left edge itself differs by case. With an area it is the table's subwindow frame width, without one it is the table's `listWidth()`, and with no table it is 0. With an area but no workspace, the curves go to the bottom of the viewport, clamped at 0. Placement needs the real frame size, so `present()` now shows the window at (0, 0) first, and `load()` places it once the frame has its size.

Staying on top needs the workspace's side. `raiseAboveWorkspace()` raises the table's frame and then this window's frame. The workspace connects to `subWindowActivated` and, through a queued call, runs `keepCurvesAbove` after the area has finished raising it. While I'm on the interface I'm also adding `resamplePicture()`, which reruns the colour read, grey map and grey-range scan with progress. I'm adding `applyIntegrationWidth()`, which clamps the width, moves the cut marker band and repaints. Both end in a shared `redrawForNewValues()` that forgets the points and follows the cut. The enlarge and shrink paths still need a look to make sure they call `placeForSize` with the right flag.

The tests should pin the ordering function on fixed rects for all three outcomes, including the scrolled fallback. They should then check real tiling for both orientations. The table goes at (0, 0) and the workspace at (table width, 0). The curves must miss the picture and the table and stay inside the viewport. A click on the picture must leave the curve frame on top of the stacking order. Enlarging must stay inside the area, and shrinking must restore the exact earlier geometry.